The program's windows have no icon of their own today. The taskbar, window decorations and task switcher show a generic placeholder. Every window should carry the program's icon, drawn at each size the desktop theme asks for. A small 16-pixel title bar and a large 256-pixel switcher should both get a real, painted image, not a blank or scaled-up square.

Today runProgram connects the windows, runs Main and returns a status, and nothing sets an application window icon. Each window therefore falls back to whatever the platform supplies. I want a single icon to be set at the program's top before any window exists, so that every window inherits it. So I will call QApplication::setWindowIcon at the start of runProgram. The image files are compiled into the resources under ":/kelvora", one directory per size, each holding apps/kelvora.png, in the layout a theme uses. Instead of hard-coding a list of sizes, I will build the QIcon by walking the size directories with QDir. That way the icon follows whatever sizes the build produced. The resource setup and the images themselves still need checking in the build files. I will expose this as programIcon() in Program.h so it can be tested without running the whole program.

The test should pin down every theme size: 16, 22, 24, 32, 48, 64, 128 and 256. If a resource goes missing, the test fails by size instead of passing silently. It should also pin down that the icon is actually painted. At 64×64 the corner pixel must be fully transparent and the centre fully opaque. The centre must also differ from a pixel near the left edge, so that a solid filled square does not pass.